The application's classes, functions and constants sit in the global namespace, where they can collide with test helpers and with other libraries. They should move into named namespaces: the configuration dialog and log code into app, the mesh-following window into meshapp, the mesh display into display. The test suites must keep building and passing against the new qualified names.

The spreadsheet-cell test builds a LogLines, appends a text row, and writes it out with saveLog. Both names are used unqualified because today they live in the global namespace. Once the log types and saveLog move into app, this test no longer compiles. I qualify each use as app::LogLines and app::saveLog. That is narrower than a file-wide using-directive, keeps it clear where each name comes from, and matches how the other suites are being updated: app::CMeshcfgDlg, app::kSentFrameColor, meshapp::FollowedMesh, display::CDialog_Mesh.

Behaviour must not change. The test still expects saveLog to return an empty QString, and the CSV to have two rows, with the second ending in the note and cell fields. Helpers such as SimulatedDesk and csvRows are test-side, so I leave them unqualified. Other tests probably still name moved symbols unqualified and need a look. The tests pass if everything compiles and keeps its current assertions.